The benchmark that compares our FTP downloads against curl still drives the old callback-based FTP client. It needs a private helper that turns each delegate callback into the next step, plus a nested event loop that it spins after connect, after the transfers and again after disconnect. The rest of the app now talks to the device through a blocking session that a stop signal can interrupt. The benchmark should time that same session so its numbers describe the code actually in use. Its output should name the session, and the same files and sizes should still be checked afterward.

Today the benchmark defines a `Chain` class that implements every `FtpClientDelegate` callback and folds each result into a `failed` flag. It then calls `next`, or quits its `QEventLoop` when something failed or nothing is queued. `fetchWithClient` connects and spins the loop until the connect callback arrives. It installs a lambda that walks an index through `remote`, issuing `downloadRemoteFilePath` one file at a time. Then it spins the loop again for the transfers and once more around `disconnect`. It returns -1 if anything failed along the way. All of that machinery exists only to turn asynchronous callbacks back into a sequence. The sync code has moved to a blocking `FtpSession` that takes a `StopSignal`, and `SyncManager` no longer implements the delegate. So the benchmark is now measuring a different path from the one the app ships.

With a blocking session the chain disappears. I construct a `StopSignal` and a session around it. I connect and bail out with -1 if the result isn't `ok()`, and only start the timer once connect succeeds, as before, so login stays outside the measured time. After that a plain loop over `remote` downloads each path into `folder` plus the file name and returns -1 on the first failed result. Elapsed time is read right after the last download. Then `session.quit()` closes the connection outside the timed part, matching the old placement of `disconnect()` after the timer read.

I could keep a small event-loop wrapper around the session to mimic the old structure, but that would only add overhead the real worker thread doesn't have. The point is to time what the sync worker does: sequential blocking calls on one thread.

There are some edge cases to watch. An early return now leaves the session to its destructor rather than calling quit. I should check that the destructor closes the connection cleanly so the next of the `kRuns` attempts starts fresh against the test server. The stop signal is never raised here, so no wait should be cut short. The old code treated a failed disconnect as irrelevant beyond quitting the loop. Now the result of `quit()` is ignored, which keeps the same spirit. It is probably fine, since the measured seconds never depended on a clean goodbye.

Everything else in the file stays as it is. `QEventLoop` is no longer needed, so its include goes and `StopSignal.h` comes in. The function is renamed `fetchWithSession`, and the labels passed to `best` and the table header and footnote say FtpSession instead of FtpClient. The `clientSmall`/`clientLarge` variable names can stay, since they're local and only feed the printed table. The table column width of 12 still fits the longer header word. The `sizesMatch` checks after each run remain the guard that the session actually wrote correct files, so a fast but wrong download can't pass unnoticed.

This is a benchmark rather than a test, so nothing needs to assert timings. Still, it should run end to end against `FtpTestServer` for both the 1,000 small files and the 100 MB file. It should print numbers only when the sizes match. The FTP session tests are moving to a `RecordingSession` in the same effort, and those are where connect, download and failure results get pinned down. Here I just need the build to drop every reference to `FtpClient`.